The benchmarks for saving changed files and for checking system files each carry their own copy of the same scaffolding. Each has a dialog stub that answers Yes, the numbered system-file name generator, a temporary machine, and a System and Form1 that get their Windows, system and app folders loaded by hand. The copies are already drifting apart: one takes the app folder from the machine description and the other hard-codes it. I want the benchmarks to share one fixture and one naming scheme, so that setup fixes land everywhere and each benchmark shows only what it measures.

Today the save benchmark builds everything inline. It declares a TempMachine, an AnswerYes dialog stub that returns Yes for every message box and nothing for input and open-file prompts, a NoEvents, a support::System and an app::Form1. In the SaveBench constructor body it sets sys.AppFolder from the machine description, loads the Windows and system folders, detects the Windows version and points form.SaveFolder at the app folder. Only after that does it install Corvalis, write 3,000 system files and write the original SFC records. The check benchmark repeats almost all of this, and it also has its own PE image builder for versioned DLLs.

The need is duplication, not a bug. Two copies of the dialog stub and the file-name function are two places to keep in step, and the app-folder difference between them shows they are already drifting. I plan to move the machine, dialogs, events, sys and form into a testkit::BenchWindow base that the fixtures inherit from. The "F%05d.EXT" generator becomes testkit::numberedFileName, brought in with a using-declaration. I prefer a base struct over a free setup function because the fixtures reach machine, sys and form as plain members all through their bodies. With inheritance those names stay unchanged, and I only have to swap fileName for numberedFileName.

Several details have to hold. numberedFileName has to keep the exact format, five-digit zero padding with the extension picked by i modulo 6 from the same six extensions, because the files written to disk and the SFC records must name the same files. listChangedFiles uses i * 6, so every listed name lands on the first extension, DLL, and the shared helper must keep that order. Base classes are built before the derived constructor body runs, so folder loading still happens before installCorvalis, as it does in the current constructor body. I still need to check which app folder BenchWindow sets. The save benchmark reads sys.AppFolder when it writes the ofdata SFC file, and install has to agree with it, so the base probably should take it from the machine description as this file does now.

The check benchmark moves to the same base. Its image builder becomes testkit::versionedDll, which takes a four-part version. Its hard-coded kApp goes away, so its SFC writes probably need to use sys.AppFolder, and I need to confirm that. The include lists shrink to match: form1, system, temp_machine, events, cstdio and pe/builder are no longer needed in the benchmark files.

For testing, the benchmarks have to build and run with the same workload sizes. A small unit check should pin numberedFileName: for example, index 0 gives F00000.DLL and index 1 gives the EXE extension. It should also confirm that BenchWindow's sys.AppFolder and form.SaveFolder match the machine description's app folder.